The application object carries two dozen loose int32 flags and counters that every window reads and writes directly: sort state, filter, find, list and selection status. Zeros and ones stand in for booleans, and the find position is split across a pair of fields where one means "has a match". The flags should be grouped by concern with real types, so the main frame, list view and tests can read and set them plainly without integer conventions.

Right now CMainFrame writes straight into public fields on CTarvikApp. ID_REMOVE_FILE_FILTER sets FilterActive to 0. OnArrange sets SortActive and SortColumn, flips SortToggle between 0 and 1, copies the toggle into SortDirection, and passes that int into SortRows. OnFindNext builds an optional from FindPosition and uses it only when FindMatched is set. In all these places an int is acting as a bool or an optional. I'm moving the fields into a UiState held privately by the app and reached through State(), grouped into sort, find, panes and checked. The sort toggle becomes clickAscending and the direction becomes ascending, both bools. OnArrange keeps the same steps: mark sort active, store the column, flip the toggle and copy it into ascending. Find becomes a lastMatch optional that goes straight to FindNext, which gets rid of the FindMatched pairing.

CTarvikView::SortRows and ShowSortIndicator need to take bool instead of int, and the direction == 1 checks go away. OnHeaderClick has to keep its behaviour: a new column takes the flipped toggle as its direction and the current click sorts by the toggle. Its stored column should still update. Other readers such as CFindDlg probably need a look too. The tests should cover this. Arrange-by should give ascending on the first click and descending on the next. Switching to another column should take the next flip, which is ascending again. The enabling tests should set the grouped flags, and the browse tests should check that checked.any matches the totals.